Precise (32-digit) solutions report round-off such as "-6.7e-29" where a force is really zero, for example the moment at a pin or the shear of an unloaded overhang. Reports should print 0 there, as the double solution does. The drag test's status expectation must also match the exact read-out.

In `EndForces`, a precise solution keeps whatever `PreciseEndForces` leaves in each element's shear and moment ends. Where the true value is zero, that residue is round-off of about 1e-30 of the diagram's scale, which a report prints as noise. I want to zero any end force at or below 1e-20 of its own diagram's largest magnitude: `m_dMaxAbsShear` for shears and `m_dMaxAbsMoment` for moments. That cutoff sits far below the solution's accuracy of about 1e-9 and far above the round-off. Scaling per diagram is better than one absolute epsilon, because it works for any units and any load size. I clear only when `m_bPrecise` is set and do it before `KeepElementLoads`, so the double path stays untouched.

In the drag test, `Status()` must still equal `Readout(At(17, -20))`, and that is the real check. The literal next to it should record what the read-out actually gives. The read-out is exact between nodes, so at the cursor, a hair left of 17, it reads "x =  16.98 feet". I'll add a comment saying so.